The plain-text, log report, scripted prompts and shell globals headers have moved from the shell directory into the gui directory. This file still includes them from their old location, so it no longer builds. It needs to include them from where they now live.

Right now this source file includes plaintext.h, qlogreport.h, scriptedprompts.h and shellglobals.h through "shell/...". Those headers now sit under gui, so the old paths no longer resolve. The fix is only to point the four includes at "gui/..." and leave the code that uses them alone. The header names stay the same and only the directory changes, so no symbols should need renaming. I'll put the new includes in alphabetical order, between the browser and hfs groups, so the block stays sorted the way the rest of it already is.

I could keep a compatibility shim under shell, but that just hides the move. Changing the include paths directly is cleaner. Other translation units that include these headers probably need the same update, and the build files that list sources and include directories still need checking. There is nothing to test for behavior. A clean build that finds no remaining "shell/" includes for these four headers is what confirms the move.